Rewriting a settings file in place can go wrong in ways that lose or hide data. A setting is written or deleted by reading the whole file, changing one key and saving it again. Today a huge or damaged file is read into memory without limit. A path that is not a plain file may block the reader or be treated as empty. Every failure to read is reported as "access denied", whatever the real cause. I want reads capped at a sane size and non-regular paths refused. A write should stop with the true reason and leave the existing file untouched whenever it cannot be read in full.

Right now WriteIniValues and DeleteIniValue first call UnreadableExistingFile. That helper checks that the path exists and tries to open it with an ifstream. Only if the open fails does it return AccessDenied with EACCES. Then LoadIniFile reads the file a second time through ReadWholeFile. If that read fails for any reason, LoadIniFile quietly hands back an empty document, and Save writes only the new keys. So a path that exists but is not a regular file gets past the guard and is then treated as empty. A failure between the two reads does too. The read itself has no size limit and reports no errors partway through. The EACCES also tells the user nothing about what actually went wrong.

I'd rather read once and let that one read decide. The shared platform reader, ReadRegularFile, takes a byte cap and classifies the outcome. ReadForRewrite then maps that outcome onto a WriteStatus. A missing file is fine and starts empty. A non-regular path is refused, and so is an oversized file. A system error carries its real errno through FailureFromErrno. Both write paths fetch the bytes this way and then call ParseIni, so a failed read returns before Save is ever reached. Keeping the old existence check in front would only add a second, racy look at the file. LoadIniFile stays lenient, since a reader wants defaults and not an error, but it now goes through the same capped reader with kMaxIniFileBytes. Other callers of the removed ReadWholeFile need to be moved over as well: presets and the last-files list. The language-file reader, which opens its own ifstream, should move to the capped reader too.

Tests should pin down four things. Writing to a missing file creates it. Writing over a directory fails and changes nothing. A file over the limit is left byte-for-byte intact and the write reports EFBIG. An unreadable file yields its real errno rather than a blanket EACCES. DeleteIniValue needs the same checks.